Per-section work in the conversion pass and in the section listing costs more than it should. Inputs can hold up to 65,535 sections or hundreds of thousands of .cinit entries. The progress line and the listing each number the sections in their own way, and every section view is passed around whole, along with its name. I want both loops to be lean: one shared, cheap way of numbering sections in order, and per-section helpers that take only what they use. All output must stay byte-for-byte the same, including the "\rsection #<n> ..." progress text and the zero-filled three-digit listing index.

Today convert_sections keeps a ProgressLine: the whole "\rsection #N ..." text sits in a 32-byte array, and print_next_progress bumps its digits in place. When every digit is a nine it rewrites the digits and the tail one place further on. It then copies the full array into the console's reserved buffer, or falls back to out_write_lines. The listing numbers the same sections with put_decimal3, which is a general formatter. prepare_text_heading takes a whole SectionView by value and gets the name through view_name, and section_attributes also takes the whole view.

The counting is duplicated, and only one of the two copies avoids arithmetic. ProgressLine's counter is tied to its head and tail text, so the listing can't reuse it, and it can't produce a minimum of three digits. Passing the view by value into the heading helper probably copies more than the few fields it reads: use, flags, type and name.

So I'll build one decimal counter in hex_format.h that both loops share. It keeps 16 right-aligned, zero-filled digits in the first half of a 32-byte array and tracks how many digits are in use. counter_next only touches the trailing nines and one more digit. put_counter always copies 16 bytes starting 16 minus n bytes into the array, where n is the larger of the used count and the requested minimum, and returns the position just past those n digits. The fixed-size copy avoids a variable-length move. I prefer this to generalizing ProgressLine, because the progress text is just a head and a tail placed around the digits. print_progress builds the line straight into a 48-byte reservation, or into a local 48-byte buffer when the reservation fails. A 10-byte head plus a 16-byte store plus a 4-byte tail fits in that. The section name will be made in a name_room array that the caller owns and that lives in the loop body. The view then carries only a name pointer, valid for that iteration.

There are edge cases to watch. put_counter always writes 16 bytes, so every destination needs that much slack past the digits. For the listing that means kLineRoom needs a check. The counter's comment says values stay far below 10^16, which holds with at most a few hundred thousand steps. The fallback length must be measured from where the line started, not from the reserved buffer. In the listing, a name with a line feed, or one longer than kInlineName + 1 characters, still goes out on its own between the line's two halves.

Several other places change along with this. section_view and coff_section_view gain the name_room parameter. section_attributes and elf_attribute_text take use, flags and type instead of a view. list_section takes the counter and the console, builds into the console buffer, and clamps the attribute length to kAttribColumn. put_decimal3 goes away. convert_sections gets VELM_FLATTEN so that the walk, the record writer and the buffer calls are inlined, and prepare_text_heading stays out of line so the BINARY loop stays short.

Tests should pin the progress text across the 9→10, 99→100 and 999→1000 boundaries, and on both the reserved path and the fallback path. They should check that listing indices print as "001" and widen past 999. COFF names should still come out right, long names and names with line feeds should list as before, and text-mode headings should still show ".cinit" for expanded tables.